Unpacking a generated message in C++ means passing its descriptor by hand every time, even though the message type already fixes which descriptor applies, and a mismatched descriptor only shows up as an empty result. Building a message for encoding is awkward too: text members are char *, so every assignment of a string literal needs a const_cast. Callers want to unpack by naming just the type, and a tidy way to put literals into text members. Encoders must keep only reading them.

Today unpack<T> takes a quire_message_descriptor alongside the bytes, given either as a pointer and length, a string_view, or (when QUIRE_HPP_HAS_SPAN is defined) a span. It returns an empty message_ptr if decoding fails or if the descriptor's instance size differs from sizeof(T). The caller has to know which descriptor belongs to T, which is redundant with the template argument and easy to get wrong. The size check is the only guard, and it catches a wrong descriptor only when the sizes happen to differ.

I plan to declare a primary template message_traits<T> with no definition, so that each generated header can specialise it with a static descriptor() for every message type it declares. Then I add unpack<T> overloads that take only the bytes and forward to the explicit-descriptor version, one per input form, with the span overload inside the same #ifdef. Forwarding keeps the instance-size check and the failure behaviour in one place. Because the primary template is left undefined, a type without a specialisation fails at compile time rather than at runtime. The code generator then has to emit these specialisations, and that still needs doing and checking. I also need to check that the new overloads do not make existing calls ambiguous, since the leading descriptor reference differs in type from a pointer or string_view.

For literals I add text(const char *), which returns char * through a const_cast. The comment has to say that encoding only reads these members, and that a tree holding a literal must never be passed to free_unpacked. Tests should cover an unpack by type alone that round-trips, an empty result on corrupt input, and the pack of a tree built with text() literals.